The settings dialog's catalog copies every entry of the shipped catalog and of the user's labels out of the file into its own list of strings and numbers. The lookups already cache those same file bytes, so the dialog holds a second copy of everything. The record text is also parsed by hand in more than one place. I want the dialog's catalog to read each entry from the shared cached file only when it is asked for. Every record should be read by the same code, and the dialog should still see the value text as the file writes it, so that a count stored as "2,5" shows as typed.

Today LabelCatalog keeps a vector of CatalogEntry and hands it out through Entries() as a const reference. Each CatalogEntry carries Brand, Name, Description and its own copies of PageFormat, Landscape, the counts, the borders, the sizes and the two gaps. All of it is filled when the file is loaded, so the whole catalog sits in memory a second time beside the file bytes the lookups cache. The field list also repeats what a record holds, and the catalog tool has its own code that reads the same record through catalog::SplitFields and catalog::ParseNumber.

The fix is to store places, not values. For each loaded file I keep a Part: a shared pointer to the cached CatalogFile, the index of its first entry, and the index of its first brand. Alongside that I keep only the brand headers and a total count. Entry(i) finds the Part that holds i and reads the record then. NameOf, DescriptionOf and BrandIndexOf return one piece without reading the rest, which is probably all the dialog's list needs. CatalogEntry becomes a LabelRecord, so the values come from ReadLabelRecord, the one reader. It also keeps the raw Record text, and RecordNumber gives a value before it is made a whole number.

I could keep the vector and only share the strings, but the duplication would remain and the values would still come from a second parser. Because Entries() can no longer return a vector reference, I give it a small EntryList with size, empty, operator[] and an input iterator whose operator* returns the entry by value. Range loops written as `const auto&` still compile, since the temporary binds. Any caller that takes the address of an element, holds a reference across calls, or writes through one will break, so I need to check the dialog's uses. CatalogFile is only forward-declared here, so I declare the copy, assignment and destructor out of line. Copying a catalog shares the file bytes and does not duplicate them.

Some edge cases need care. The header comment promises that a whole number too large for 32 bits reads as 0. ReadLabelRecord instead leaves such a value as it was, so Entry must start from zeroed values. That includes PageFormat, which the catalog tool sets to 0 explicitly before reading, so I should not assume the LabelRecord default. Brands() keeps duplicate headers, so BrandIndexOf must count positions within its own Part, offset by firstBrand, and not search by name. Clear has to reset parts_, brands_ and count_. The shipped catalog's entries must still come first.

Beyond the dialog, the catalog tool's FillFromRecord moves to ReadLabelRecord. The writer moves to FormatLabelRecord, and its overload that takes counts as numbers lets a count shown as "2,5" be saved as typed. The writer tests change to LabelRecord and AddressLayout and gain round-trip checks.

The catalog tests should check several things. Entry(i) yields the same brand, name, description and values the old loader gave, with the shipped entries before the user's. BrandIndexOf is right under duplicate headers. RecordNumber returns 2.5 for a count written "2,5" while Cols reads 2. An over-large whole number reads 0. Iterating Entries() visits EntryCount() entries. A copied catalog still reads correctly after the original is cleared.